The main-dialog tests read a text field through a helper that belongs only to the dialog fixture. Other GUI suites cannot use it, and each suite ends up with its own way to look at a control. The host fixture should offer one shared way to look a control up by id and read its state. The dialog tests should read field text through it, so every GUI suite checks the screen the same way and asserts the same things as before.

Right now the renaming and frame-count cases check what a field shows with fieldText(viewNameField()) and fieldText(frameCountField()). They expect "View 2", the odd name that stays after a refused rename, "" when the selected key frames have differing counts, and "30" when they agree. fieldText is a dialog-fixture convenience. I am moving the shared accessors into HostFixture: widgets(), a control(int id) that returns the zorsim::Control, errors, and message box texts. Once that is done, reading .text off the control says the same thing without a second helper.

DialogMainFixture already has a control(const std::string&) that maps button text to an id. Declaring it would hide the base overload, so the fixture needs using HostFixture::control to keep both visible. With both in scope, control(viewNameField()).text resolves to the int version. The int version throws std::out_of_range for an unknown id. A wrong id therefore fails the case loudly instead of reading as empty text. That matters for the "" expectation on a mixed multi-selection, which must mean the field is blank and not that the lookup missed.

Whether fieldText can go entirely still needs a look at any other callers across the GUI tests. I expect them to switch the same way. The assertions themselves stay identical: the rename case keeps checking both the key frame's name and the field text after each refused name, and the frame-count case keeps checking the blank and "30" readings. So passing tests pin down that the new accessor reads exactly what the old helper did.